After a remount, a write-once (virtual partition) volume hands out new unique ids counted from the integrity descriptor written at format time. That descriptor is never recorded again, so the new ids can repeat ones already used. New ids should continue after the last one the volume actually gave.

TryVatCandidate accepts a VAT candidate, frees its data and returns true. It leaves vcb->VolumeUniqueId at whatever the logical volume integrity descriptor gave it. On a write-once disc that descriptor is written only once, at format, so after appends and a remount the counter sits far behind the ids actually in use. Any file created later could then reuse an id. The VAT's own file entry is written last, and it takes the newest unique id. So the candidate's block, still in `block`, already holds the number I need. I read UniqueId from it through the ExtendedFileEntry or FileEntry layout, depending on whether the tag `id` is TAG_EFE. Then I raise VolumeUniqueId to lastId + 1, but only when that is larger, so a counter already set higher is never lowered.

The `lastId + 1 > lastId` check guards against wraparound at the top of the 64-bit range. The test reads the VAT's entry after a write-back and expects VolumeUniqueId to equal lastId + 1, both before a remount and after it. The second check is the one this fix is about.